A LoggerRecord today carries a separate shared pointer for each logger family (takLcd, takLcdMu, oTub, and presumably others), so a record could in principle hold models for several families at once. Every caller also has to know which slot to reach into. A record should hold exactly one model object, reachable through a common base. Callers that need family-specific fields should be able to get the concrete model type when it matches, and nothing when it does not. The settings range-key tests need to keep building and checking CTakLcd records once the per-family slots are gone.

This test builds its records by assigning a fresh CTakLcd to record.takLcd and writing the serial text and a word into its 512-byte image. Its checks then read pdfRange1Set and pdfRangeMaxY1 straight through kept.takLcd, second.takLcd, and the first and last entries of app->loggers. Each of those accesses relies on a per-family member of LoggerRecord. Those members go away when the record changes to a single model pointer of base type LoggerModel, with a typed accessor ModelAs<T>() that yields the concrete model or null.

The code itself suggests another route: keep the named members and add a getter over them. That would keep the possibility of two families on one record, which is exactly what the change is meant to rule out. With one base pointer, CreateModel and TakeModelOf simply replace what is held. The family description also becomes a virtual on the base, with none for the Tor. In this file the edit is mechanical. The record factory assigns std::make_shared<CTakLcd>(app) to record.model, and every image write and pdfRange read goes through ModelAs<CTakLcd>(). The semantics stay the same. What matters is that each record here really holds a CTakLcd, so the cast succeeds. A null ModelAs result would crash the test rather than fail it cleanly. That is acceptable because the record is always built as a CTakLcd.

The other test suites need the same rewrite: the main window graph test, the PDF range test, the TakLcdMu helper, and the Tor-and-record test. Production code that touched the old slots, such as ModelDispatch, CSettings and record-copy logic, probably needs a look as well. In this file, the assertions that the edit leaves pdfRange1Set clear on kept and second, on the twin at app->loggers.last(), and after the "get from graph" click all keep their meaning. So do the positive case, where the spin box sets pdfRangeMaxY1 to 33 on the last logger only, and the closing case, where the dialog hides after one message.

For coverage of the new shape, the record tests should pin several things. CreateModel must leave a non-null model for each created family, and DescribedCode must match the model code, or be 0 for the Tor. For each ordered pair of distinct families among 16, 17, 18, 32 and 33, TakeModelOf must adopt the other record's exact object, and a later CreateModel must replace it. ModelAs must succeed only for the matching type. SeparateModel must give a record its own copy, except for the Tor, where the pointer stays the same. Shared copies must still delete the model when the last one goes.